The numerical state propagator always integrates exactly 16 entries. The averaged equinoctial equations with an eclipse model also carry the costate of time as a 17th entry. When they run through this propagator, that entry is never integrated, never stored in the dense or interpolated points and never returned as the last point. The propagator should integrate however many entries the dynamics reports. Step-size control should still follow only the eclipse-free equations, so results without eclipses stay unchanged.

Today the propagator header fixes kVectorSize at 16 and sizes both the `work` and `dense` buffers to it. The implementation copies y0, the step end and the interpolated points using that constant, and `getLastPoint` copies 16 entries. The dynamics side is gaining `integratedSize()` and `kMaxVectorSize = 17`, and the averaged equinoctial model switches to 17 when `setEclipse` picks a model other than None. A 17-entry vector would overflow the 16-element arrays and lose the time costate. So I size `work` and `dense` to the dynamics' `kMaxVectorSize`, the largest any dynamics can ask for, and drive every copy and loop from `nEq` rather than the constant. I'd rather not make the buffers dynamic. A fixed upper bound keeps the member layout simple, and kVectorSize stays 16 as the nominal count, with a comment saying the real one comes from `integratedSize()`.

In `Solve`, when the size differs from `nEq`, I resize the integrator, limit error control to the first kVectorSize components, reset maxdense and `lastPoint`, and reinitialise. The time costate then follows as a quadrature and does not shrink steps. `setEventHandler` must use `nEq` for dense output too. The header comment on `getLastPoint` needs updating, since callers should now provide room for 17 doubles. Tests should pin three things. Eclipse-free runs must match the old results bit for bit. A 17-entry run must return and store the 17th entry. Switching back from 17 to 16 on a reused propagator must resize correctly.